The status-fault tests repeat the same setup in several places. Each test builds a StatusMenuController over the harness, starts it, and then digs through the menu's raw QAction list to read the detail line. The test for wrong field types and the test for truncated files each spin up their own tray, even though they check the same thing: every unreadable file shows its own reason, and the menu recovers afterwards. I want these tests shorter and sharing the common helpers, with the wrong-type and truncated cases checked through one tray that returns to a good file at the end.

Right now the fault test file constructs its controller by hand every time: a StatusMenuController over harness.statusPath with harness.dependencies(), then start(). It does this in the wrong-type test, in the truncation test, in the size-limit test and in the concurrent-replace test. The detail() helper reads controller.menu()->actions() and checks that there are at least two actions. It also checks that the first action's text and the tooltip both read "Status file unreadable", and then returns the second action's text. That is why this file includes QAction and QMenu.

The shared test support header is getting what this file needs. Harness::started() gives a started controller as a unique_ptr, after its first poll, the way the app starts one. The status_menu_test::titles() helper lists every menu item's text and renders separators as "---". I'll rewrite detail() on top of titles(). Using items.value(0) and items.value(1) covers the short-menu case without the explicit size check, because value() returns an empty string past the end. A menu with fewer than two items then either fails the first-item comparison or gives an empty detail, which still won't match a real reason. The comparison is against the tooltip, which must itself be "Status file unreadable", so the condition stays the same. The two Qt includes can go from this file, since the support header now includes them.

I'll merge the two big tests into one, everyHostileFileShowsItsReasonAndAGoodFileShowsAgain. The truncation test never rewrote a good file at the end, so it never showed recovery. The wrong-type test did show recovery, but only after wrong types. Running every cut of fullDocument().dump() through the same controller after the faults, and then writing the good file back, pins recovery after both kinds of damage. It also costs one tray instead of two. One edge case is the zero-length cut, an empty file. The old test expected it to report a reason starting with "parse error at " too, and I keep that assertion unchanged. Another difference is that the truncation loop now starts from a tray that has just shown a wrong-type fault rather than a fresh one. That is fine, because each poll must reflect only the file it read, and that is exactly what the test asserts.

The size-limit test collapses to QCOMPARE(detail(*harness.started()), reason). The temporary controller lives until the end of the full expression, so the comparison sees a live controller. I'll also drop the braces around single-statement if and while bodies, to match the support header's style.

The concurrent-replace test keeps its logic. It still waits for a new written version before each poll, still requires 2 or 3 sessions when writes are atomic, and, when writes are atomic, still checks that any failure reason is one of the whole-file reasons. The only change is that it goes through the controller pointer.

Outside this file, the app delegate test is moving to the same Harness and LogCapture, so both test files share one fixture. I should check that nothing else depended on the old test names in a test list or CI filter, probably not. The assertions that matter are that each fault's reason appears on the detail line, that each cut parses as a parse error and is shown verbatim, and that the good file brings the normal tooltip back.